The string and date helper header still declares CopyString, RemoveQuotes and GetDaysInMonth. These three helpers, their definitions, their tests and the days-per-month table behind GetDaysInMonth should go, presumably because nothing calls them any more. Dropping dead API keeps the utility surface small and easier to maintain.

CopyString returns a malloc'd copy of its input, passes null through, and logs a message when allocation fails. RemoveQuotes strips one pair of surrounding double quotes in place, but only when the text has at least two characters and both ends are quotes. GetDaysInMonth takes a tm-style year and month, carries months outside 0 to 11 into neighbouring years with FloorDiv, and reads kDaysInMonth, adding a day for February in leap years. I believe nothing uses them any more, but before deleting them I still need to search the whole project for callers. Removing them means taking out the three declarations in the header, the three definitions, and kDaysInMonth, which only GetDaysInMonth reads.

kMaxDayOfMonth, IsLeapYear and FloorDiv stay, since ClampDayOfMonth and the other date code probably depend on them. The unit tests for the three helpers have to go too: the CopyString null case, the RemoveQuotes table, and both GetDaysInMonth tests. No new test is needed. The check that matters is that the build links cleanly and the remaining tests for UpperCaseString, TrimBlanks and ClampDayOfMonth still pass.